The build with g++ 12 emits a false -Wrestrict warning in the conversion workflow code where definition log lines are built by concatenating a literal prefix with a widened string. This breaks warning-clean or -Werror builds. The logged output must stay exactly the same.

LogDefinitions writes each definition to the log as u">" followed by the widened definition, using operator+ with a char16_t literal on the left and the temporary returned by Widen on the right. g++ 12 misanalyzes the inlined insert-at-front path of that overload and reports an overlapping copy (-Wrestrict) that cannot actually happen. It is a compiler false positive, not a bug in our code, but it still fails builds that treat warnings as errors.

I would rather restructure the expression than wrap it in pragmas or disable the warning project-wide. Building a std::u16string from u">" and then calling append with the widened text gives the same result without triggering the diagnostic. Since both the from and to lines need this, a small helper in the anonymous namespace keeps LogDefinitions readable, with a comment saying why it exists. The u">+to" line and the blank line stay as they are. A test should pin the exact logged sequence for a from/to pair, including empty definitions.